Counting display lines for justified, total-fit text is still slow on big books in two ways. The helper thread that counts ahead from the book's end skips every paragraph that is split into several pieces, so long paragraphs are always left for the main walk. Pagination then sets the lines of each piece again just to learn whether a line that could end a page ends in a broken word. Both passes should use work already done while counting, so large books are counted and paginated faster, with the same results as today.

Today `LineCounter::count` starts a helper thread when the rules are optimal, there are more than 64 paragraphs left and the piece count is within `kMostCountedAhead`. The helper walks paragraphs back from the end and, for a paragraph held in one piece, stores its line count in `ahead` so the walk can take it through `known`. A paragraph with `piecesOf(p) != 1` is skipped, and those are often the longest and costliest ones to wrap. Separately, `paginate` gives the page breaker a broken-word callback that sets the lines of the asked-about piece again, through `lineStarts` and what follows, keeping only the last piece it set.

For multi-piece paragraphs, the helper can call `pieceStartsOf(p)`, which wraps the paragraph whole and gives each piece's exact start and the end. With those starts I build each `Piece` myself and count it. The walk also needs those starts, so I keep them in `aheadStarts`. It holds one slot per piece that is not the first of its paragraph, indexed by n − p − 1, which makes its size `pieceCount() - paragraphs`. That costs four bytes a piece on top of the two for the count, and I update the comment on `kMostCountedAhead` to say so. I write each piece's start before storing its count with release, and the last piece's count is stored last. Once the walk sees `known(last piece)` non-zero with acquire, every start before it is visible. If `pieceStartsOf` returns the wrong number of entries, I skip that paragraph and the walk wraps it itself. The cancel flag is checked per piece, since these paragraphs are long.

For pagination I don't want to set lines twice. `lineCount` gets an overload that also reports which lines end in a broken word, as a bitmask: bit i for line i, with `kEndsUnknown` (bit 31) when the lines aren't total-fit or number more than 31. The run keeps `brokenEnds`, a vector of atomic words, one per piece. Both threads write to it: the helper when it counts a piece, and the walk through a new callback for pieces it sets itself. It is sized only when the rules are optimal, so the empty vector also tells `count` not to pass the callback. I pass `knownStart` only when `aheadStarts` is non-empty.

In the breaker callback I first look at `brokenEnds[line.piece]` when `lineOfPiece` is between 0 and 30. If the unknown bit is clear, the answer is the line's bit. Otherwise I fall back to setting the piece again, as before. Lines past bit 30, pieces the count never reached, and non-optimal rules therefore behave as they do now.

On `resume`, the vector is rebuilt at full size and filled with `kEndsUnknown`, including the kept pieces. Those fall back to re-setting if the pages ask about them, which is cheaper than copying them over. The writes are relaxed. I should check that pagination only reads pieces after the count has published them through `counted`, or that a stale unknown is harmless, which it is, since it only means falling back.

Tests should check several things. A book with many multi-piece paragraphs must give identical `starts` and page breaks with the helper running and without it. The stored broken-word bits must match what re-setting a piece finds. A piece with more than 31 lines must still paginate correctly through the fallback. Resuming with kept pieces must give the same pages as a fresh count. Cancelling while the helper is inside a long paragraph must stop it promptly.